The manager menu cannot be opened from the jukebox's main menu, so printing the song book or the new-songs list (to a printer or to Excel) and ending the program are out of reach from the window. There is also no way to get the catalogue's statistics without opening a window, which makes scripted checks awkward. A `--statistics` option should print the statistics window's lines and exit. If the catalogue database fails during a task without a window, the program should print the error and exit with a failure code rather than crash. Starting up and showing the statistics should not need display or font setup.

Today `main` asks `runsWithoutWindow` for a yes-or-no answer. For any task without a window it sets `QT_QPA_PLATFORM` to offscreen, unless the variable is already set, and builds a `QGuiApplication`. Otherwise it builds a `QApplication`. Then it calls `runJukebox` or `runTask`. `runTask` installs the screen fonts, starts up, and switches over the print tasks, passing a separate `Clock`. `--init-only` falls through to a report line. Nothing in `runJukebox` assigns `menu.openManager`, so the manager menu never opens from the main menu. Nothing catches a `DatabaseError` thrown while a task runs.

I want three things. The manager menu should open from the main menu. A `--statistics` task should print the catalogue status on standard output. A database failure in a windowless task should become a message on stderr and exit code 1. The statistics task makes a yes-or-no answer too coarse. Init-only and statistics need only a `QCoreApplication`, with no fonts and no platform plugin. Printing still lays out text, so it needs a `QGuiApplication` on the offscreen platform and the screen fonts. So the command-line file should return the requested task itself through `requestedTask`, read before any application object exists. A new `makeApplication` then picks the application type per task. I considered adding a second boolean next to `runsWithoutWindow`, but every new task would mean another flag, and an exhaustive switch over the enum is clearer. The font installation moves into `makeApplication`, after the `QGuiApplication` exists, and only for the printing tasks.

For the windowless path I am splitting `runTask` into `withoutWindow`, which does the start-up and the `DatabaseError` catch once, and a callable holding the task's body. That callable is `startUpOnly`, `printStatistics`, or a lambda over `printTask`. The switches list every enumerator and have no default, so adding a task later draws a compiler warning. `printTask` still needs a return after its switch for the non-print tasks. It returns 2, though `main` never sends those tasks there. The print tasks can drop their `Clock` parameter because `runWithFile` now reads `*state.clock`. Their callers here change with them, and the header of the print tasks probably needs the same signature change.

In `runJukebox`, `openManager` builds a `ManagerMenu` on the stack and wires up its callbacks:
- `endProgram` stops and closes `wmpMain`, then exits the application with 0.
- `printAll` calls `print_all`.
- `printNew` passes the manager's `print_start_date` and `keyword` texts to `print_new`, choosing Excel or the printer from `printsToExcel()`.

The `printNew` lambda captures `manager` by reference. That is sound only because it runs inside `ModalRunner::exec` while `manager` is still alive. I should check that nothing keeps them past that call.

Some edge cases. `requestedTask` returns the first task option it meets in the argument list. `parseCommandLine` keeps the last one, so with two task options the application type could follow one task and the run another. That is worth a look, since printing could then run without its full setup. A `QT_QPA_PLATFORM` the user has already set is still respected. Parse errors still return 2 before any start-up. The statistics output comes from `catalogueStatusLines(state.db())`, so it should match the statistics window line for line.

Tests should pin down several things:
- `requestedTask` returns `Statistics` for `--statistics` and `Jukebox` when no task option is given.
- `parseCommandLine` accepts `--statistics` without a value.
- The unknown-option message lists `--statistics`.
- Running with `--statistics` on a test catalogue prints the status lines and exits 0.
- A catalogue that raises `DatabaseError` gives its message on stderr and exit code 1.
- The existing print-task tests still produce their files with the new signatures.